The demo-data generator produces a year the server would never have written. Stock leaves the ledger at the price it was sold for rather than at its cost, sales and retail lines carry no recorded cost, and the balances and sums the server keeps do not match the bills. As a result, the server's account check on a generated account set reports differences, and cost and profit reports built on the data are wrong. A generated year should pass the check unchanged, with every sale costed the way posting would cost it.

Right now the generator writes each bill kind in one go through `writeKind`: all of one kind's bills, spread evenly over the year in number order, and only then the next kind, with retail last. That order makes it impossible to cost a sale. A sale on some day should take stock out at the moving-average cost of everything received before that day, but when sales are written, receipts from other kinds are either all already written or not written yet. So the ledger row takes the selling price, and the line's `CBDJ` stays empty. After the bills and money, only the counters are written, not the balances and sums the server keeps.

I will split each kind into a run that is started up front. Then I walk the year day by day, and for each day every run writes its bills for that day. I will keep per-goods stock (quantity and value) so that outgoing rows use the running average, and the sale line records that same value as `CBDJ`. Balances are written at the end from what was written. Interleaving by day fits better than a second costing pass, because the generator already produces bills in date order per kind. One edge case is a sale before any receipt of that goods; it probably has to fall back to some defined cost rather than leave `CBDJ` null. Transfers still write two ledger rows per line.

The test grows a small year and asserts three things. `server::runCheckCommand` for account 001 returns 0, and its output has no "difference(s)". For XSKD, XSTH and LSKD, joined lines exist, and none has a null `CBDJ` or one that differs from its ledger `DJ` by more than 0.000001. No PS ledger row carries the retail sale price.